Opening a recording with FFmpeg is written out twice, once for export and once in the player, and the two disagree. Export opens under a time limit and can be cancelled. The player can wait indefinitely on a file that is still being saved, cannot be stopped while opening, and reports failures its own way. Both should open and read recordings the same way: bounded in time, stoppable by the user, and with failures translated by one set of rules.

Today the VideoSource constructor does all the opening itself. It calls validateMP4 and silenceFfmpegLog, builds a MediaDeadline from the control, allocates the format context, and attaches the deadline's interrupt callback. It then calls avformat_open_input and avformat_find_stream_info, sending failures through throwIfStopped and throwOnFailure. Once the facts are read, it clears the time limit with watchOnly(nullptr). MovieReader repeats the open and stream-info steps with its own describe/check helpers and attaches no deadline. That copy is why the player can hang or be impossible to cancel while opening.

I want one owning input object that holds the path, the deadline and the demuxer together. The deadline has to be declared before the context, because the demuxer polls it until it closes. The object should also cover lookups such as the best stream and a stream by index, plus packet reads that report end of file. VideoSource then holds that object as a member instead of path_, deadline_ and context_. Its open failure sentence stays "Cannot decode this recording." and its watch(nullptr) call is kept. validateMP4 must still run before FFmpeg touches the file, so it cannot stay in the constructor body. A small helper that validates and then returns the path can feed the member initializer. A custom deleter or a separate base would be heavier for one call.

Other places need changes too. throwOnFailure should take a string_view, map ENOMEM to bad_alloc, and use FFmpeg's own description when the sentence is empty, which the player wants. MovieReader needs a control parameter and watches it after opening. encodeMovie should read through input().read, passing its sentence, "The recording is damaged or incomplete." MediaDeadline should accept an injectable clock so that tests can pin down both the time-limit error and Cancelled on open without real waiting.